A user who deletes a ZerEzivuWidget from a slot connected to its own signals at the end of a roll should be able to rely on that being handled cleanly. This should hold for rollFinished as well as displayedTextChanged, and for smooth motion (SmoothMotion with decay enabled) as well as ordinary ticked rolls. Today the deletion tests only cover the ticked roll, and they never listen to rollFinished. A deletion made from a smooth-motion frame, which the screen flush drives, is never exercised. The signal order in that case (valueChanged, rollFinished, displayedTextChanged) must also hold, and nothing may touch the widget once it is gone.

The slotDeletesWidget test records which signals fire before a slot deletes the widget, then checks that order and that the widget is really gone. Its drive helper can push a roll to its end by calling ZerEzivuWidgetTestHook::deliverTick in a loop, guarded by `alive` and isRolling. That covers only the tick path. With SmoothMotion the frames presumably come from the site's zol::ScreenFlush and not from ticks. So a slot that deletes the widget during a smooth roll's final frame runs inside the flush's call stack, and that case is untested. rollFinished is also never connected, so a deletion from that slot is not checked for either kind of roll.

I want a drive mode that runs a smooth roll deterministically. Waiting on real display frames would make the test slow and flaky. So I take the widget's flush through a test hook, replace its clock with a local time variable, switch it to manual mode, and advance time by frameNanoseconds before each flushIfDue call. The loop uses the same bounds as the tick path: MaxTicks, `alive` and isRolling. Once the widget is deleted, the loop stops before it touches the widget again. I reset the clock only while the widget is still alive. The flush's lifetime is probably tied to the widget or its site, so after a deletion I must not call into it. While the widget lives, I must clear the clock so the lambda holding a reference to the local time does not outlive the helper.

Connecting rollFinished in the test changes what gets heard, so the ticked "displayedTextChanged at a roll's end" row now expects valueChanged, rollFinished, displayedTextChanged. The two new smooth rows use that same order. One deletes from rollFinished and expects only valueChanged and rollFinished. The other deletes from displayedTextChanged and expects all three. These rows pin down two things: the smooth path emits rollFinished before displayedTextChanged, as the tick path does, and a deletion in either slot ends the frame without later signals or further work on the dead widget.

The widget side still needs a look. The flush's frame handler has to notice that the widget was destroyed, probably through a guard around the emits, and stop. The test hook needs a screenFlush accessor. ScreenFlush needs setClock, setManual, now, frameNanoseconds and flushIfDue. The test also includes screenflush.h directly.